Bus checks on drives compare raw integers against converted enum codes, e.g. busType == BusCode(StorageBus::Ata). A drive's bus should carry its storage bus type directly, so the ATA, NVMe and bridged-disk routing checks read clearly and cannot be handed an unrelated integer by mistake.

Today TDriveResult::BusType is a plain std::int32_t. TakesAtaPath and TakesNvmePath take that integer and compare it against BusCode(StorageBus::...) for every case, and MayBeBridgedAtaDisk takes it and hands it to both. StorageBus already lists the codes, so I'll make the field a StorageBus and change these three declarations and their definitions to take StorageBus. The comparisons then become direct enum comparisons. ApplyStorageDescriptor casts the descriptor's 32-bit value straight to StorageBus. The enum is backed by std::int32_t, so a code newer than the list still passes through unchanged, and I'll say so in the header comment.

For the bus name lookup I convert back with BusCode and keep the existing bounds check, so an out-of-range code still gets no name. The RAID-to-ATA override and the ATA serial decoding switch to enum comparisons. Other callers that pass integers probably need a look. Tests should pin each bus to its path and check that an unknown code keeps its value and gets no name.